Two EPOS answers mislead a till today. First, a document that mentions "image" but has no image element is accepted: the printer is dialled, nothing prints, and the till is told it succeeded. It should be refused before dialling, like any image that cannot be decoded, with the error logged. Second, a status request while the printer reports paper end or an open cover gets a success reply, even though a receipt sent next would be refused. This holds whether or not the printer has gone off line. Tills need to learn the real state from the status request itself.

Right now the handler treats a body containing the word "image" as an image job even when no image element parses out of it. It dials, prints nothing, replies success and logs "epos image printed asynchronously". That is why EposTest has WordImageWithoutAnImageElementDialsAndPrintsNothing. The till believes a receipt came out and none did. I want this case to fail the same way other undecodable images fail: refused before dialling, with the parse error logged and no "accepted" line. The clean way to test it is as another row in UndecodableImageIsRefusedBeforeDialling, so it shares the checks that the printer saw no calls and that the "epos parse image failed" prefix is logged. I also check the exact reason text, "no image element in the document", so that it cannot be mistaken for the envelope unmarshal failure. The till route test needs the same update: a 500 with "Failed to parse image data", CORS headers, and no connection to the kitchen printer.

The second problem is in how a status request is answered. The current test sets the status to paper out with 655368 and expects a success reply carrying those bits. Meanwhile ReceiptIsRefusedWhenThePrinterCannotPrintIt refuses a real receipt in that same state with EPTR_REC_EMPTY. A till that polls status first gets told all is well and is then refused, so the two paths disagree. I want the status request to give the same refusal and code as the receipt would, and to send bits without the print success flag.

There is a subtler case too. Some printers report the paper end or cover sensor while staying on line. The state decoder currently adds print success for a sensor-only paper end, so the reply would say success and paper end at once. I am changing the decoder so that paper end sensed while still on line carries only the receipt end bit, and cover open on line carries only the cover open bit. The refusal then rests on what prevents printing, not on whether the printer has stopped yet.

Rather than hand-writing PrinterStatus values with magic totals, I build the test statuses with printer::DecodeStatus from raw status bytes. That way the EPOS tests exercise the same decoding the server uses, and the expected bits can be written as a sum of named flags. From the decoder test I read these as print success 2, receipt near end 131072, receipt end 524288, off line 8 and cover open 32, probably. The receipt case list grows to four: paper end and cover open, each both off line and on line. Each case carries its own expected bits instead of reusing the status's eposStatus.

States that do not prevent printing must keep answering as before. Paper near end still gets success with print success and near end, and a bare off line with no cause still gets success with just the off line bit. The test should pin these down so the new refusal does not spread to them. The dial failure and legacy printer lines in the status test stay unchanged.

Finally, in each refusal case I follow the receipt attempt with a status request. It must return the same failure code and the same bits, and the receipt must still reach only "dial" and "status" on the printer. No "accepted" line should appear in the log anywhere in the test.